At startup in server mode, the operator is told how runs are isolated. They are not told whether runs get per-stage cgroup limits, or why not. The shared precompiled standard header is also never prepared ahead of time. The startup log should report cgroup status, and the server should start building that header whenever the runner is allowed to run.

Right now runServerMode prints describeIsolation(runnerIsolation()). If unboxedRunRefusal() returns a reason, it prints "runner off" with it. Nothing says whether a cgroup root was found. Stage cgroups only help where the host delegates a hierarchy offering the memory, pids and cpu controllers, so an operator needs the reason when they are absent. I'll print describeCgroups(runnerCgroups()) right after the isolation line. The wording comes from runner_cgroup.h, and that line reads fine either way: usable, or "none (reason); runs keep their process limits".

The precompiled header build belongs in the else branch of the refusal check. When runs are refused there is no point compiling a roughly 100 MB .gch. I call startPrecompiledHeaderBuild() without waiting on it, because compiles proceed without the header until it is marked ready. That means startup must not block. That needs the runner_pch.h and runner_cgroup.h includes. The wording of describeCgroups is probably already covered by tests on the cgroup side.